The OpenDml test checks the repaired file's frames and audio by shelling out to ffmpeg and md5sum and comparing checksums. This means the test depends on external tools being installed. When it fails, it only says that two hashes differ. The test should check the decoded video frames and audio directly in-process, with no external commands, and should report which frame is wrong.

Right now the test builds one big byte buffer. It takes each PatternFrame and reverses its rows, walking y from kHeight - 1 down to 0, because the decoded picture comes out top row first while the pattern is stored bottom row first. It writes that buffer to expected.raw in the host directory. Then it pipes `ffmpeg -map 0:v -f rawvideo -pix_fmt bgr24` through md5sum and compares the result with md5sum of the file. It does the same for audio using s16le. This needs ffmpeg and md5sum on the machine, and a mismatch tells me no more than whether the frames or the audio differ.

I want to use a Decode helper instead. It returns a Decoded with a list of frames and an audio string, and I'll run it on the fixed file. That helper probably has to exist or be extended in the shared test code, so it still needs a look. First I assert the frame count equals `frames`; the assert stops the test so I never index past the end. Then I rebuild each expected picture as a string with the same row reversal and compare it frame by frame, tagging each mismatch with "frame i". Audio gets compared with the first audioBytes of the source buffer. With this, the temp file writing and RunCommand calls go away here. The test should pin down exact frame order, row order, and the audio byte length.